The extension does not build against newer CPython releases because it reaches into private or reshaped C API. The method code objects used for tracebacks are built with a call whose signature differs across versions. Method tracebacks should keep their name, file and line on every supported Python.

Right now make_code calls PyCode_New with the long positional argument list: sig.count as the argument count, the varnames tuple it has just built, CO_OPTIMIZED | CO_NEWLOCALS, empty bytes for the code and the line table, empty tuples elsewhere, str_source_file as the file, *m.name as the name and m.line as the first line. That parameter list has changed between CPython releases (3.11, for one, probably adds a qualified name and an exception table), and the empty-bytecode assumptions may not hold everywhere. So this one call ties the file to a single interpreter layout.

Other files are already moving version-dependent access behind support/interpreter.hpp: type_lookup, dict_stamp, instance_dict and similar. I'd rather add a narrow new_method_code there, taking only the argument count, varnames, file, name and line, than sprinkle version conditionals here. The helper must borrow varnames and not steal it, because make_code still decrefs it afterwards. A NULL result has to pass straight through as before. After this, empty_bytes and empty_tuple may no longer be used in this file, so that needs a check. The test to lean on is the traceback test, which reads co_name, co_filename and tb_lineno through attributes. It should confirm the expected name, the "src\\file" filename and the requested line.